Once play begins, nothing actually flies: the scene draws nothing, so the asteroid field and the ship never appear, and no cockpit view shows after the camera comes home. Each eye pass should draw the field and the ship, plus the cockpit overlay once play has started, so the game can actually be seen.

Right now drawScene is an empty function, so drawEyePass sets up the camera bank and translation and then renders nothing. Other parts of the game now make the world real: the director launches the asteroid field, glides the camera home, and hides the ship once the view moves to the cockpit, and updateGame steps the field and the player. None of that can be seen until the renderer draws it. I'll have drawScene loop over asteroids up to asteroidCount, then pickups, then fighters, then player.draw(). That order is rocks first and the ship last, so the ship ends up on top. Pickups and fighters don't exist yet. I'll give them empty local functions in that slot rather than leaving them out, so the draw order mirrors collectPickups and updateFighters on the update side.

The cockpit overlay belongs with the HUD gauges, before the world transform. I gate it on playStarted so it doesn't appear during the opening. This file needs world/asteroid.h for the rocks. One edge to keep in mind: player.draw() probably has to respect shipHidden itself; that still needs a look. A flight render benchmark exercising a full field would cover this path.